The sweep command can only vary scenarios and error levels. Every run uses the default model parameters, so there is no way to sweep under a changed model, and a design starts from the defaults too. I want sweep to accept the same --set and --params parameter options as elsewhere. If error_spread is set that way and --errors is not given, it should be the sweep's one error level. Each output file's header should record which parameters were changed, so the files say how they were produced and the runs can be reproduced.

Right now run_sweep_command builds its levels from c.errors alone and leaves plan.parameters at whatever the plan defaults to. make_design receives plan.parameters, so a design is built around defaults as well. header_lines writes only the program title, what the file is and the command line. Nothing about the model is recorded, because nothing about it can be changed yet. The need is simply missing plumbing: SweepCommand has nowhere to hold parameter options, and the sweep subcommand never registers them.

I'll give SweepCommand a ParameterOptions member and register --set and --params on the sweep subcommand through add_parameter_options. The false argument needs a look to confirm what it turns off. In the run function I'll call apply_parameter_options into a fresh ModelParameters, refuse with its message if it fails, and assign the result to plan.parameters before the design is made. That ordering matters: make_design has to see the overridden values, or a design would silently ignore --set. The other obvious route is to parse the overrides inside the design path only. That would leave plain scenario sweeps unable to use them, so the parameters go into the plan for both paths.

error_spread is the awkward parameter. It already has its own axis through --errors. If someone writes --set error_spread=... and the default low,moderate,high list still applies, their setting would vanish. So when --errors was not counted and the spread differs from its default, I'll turn parameters.errorSpread back into text with error_spread_text and feed that to parse_error_levels as the only level. An explicit --errors still wins. I'll find the spread through find_parameter("error_spread", 12) and is_default, so "set" means "differs from default", which is how the other parameters are judged too. The meaning of the 12 is unclear and should be checked against the function's signature. The --errors help text should mention numeric spreads of at least zero and this fallback. The existing check that refuses --errors for designs stays where it is, ahead of this.

For the headers, header_lines takes the parameters and appends changed_parameter_lines. The spread is different: each row already carries its own run's spread. Listing one spread in the header would mislead whenever several levels run, so I'll copy the parameters and reset errorSpread to the ModelParameters default before formatting. Then the header only ever lists the other changed parameters. All three call sites (curves, summary and sensitivity indices) pass the parameters.

There are some edge cases. A spread set to exactly its default value counts as not set, so the three default levels run. That matches how the default is treated elsewhere but should be noted. Bad --set syntax or an unreadable --params file must be refused before any output file is written, which the early return handles. A header with no changed parameters should look the same as today, assuming changed_parameter_lines returns an empty string in that case, which I should confirm.

Tests should cover several things. A changed parameter should appear in all three headers. Setting error_spread without --errors should give a single level with that spread in the rows, and no spread line in the header. --errors given together with a set spread should use the --errors list. A design should pick up overridden parameters in its points. A malformed --set should give a refusal and no output.